When a game starts, the archive set checks the game directory once for each of nineteen possible "vx_" archive names. Most games have only a few of them, so most of these checks are spent on files that are not there, and this lookup cost is paid at every engine start. Startup should do less filesystem work here. The same archives must still be found and opened. A missing archive must still fall back to the CD directory only where the config allows it, and be skipped otherwise.

Today OpenArchives walks a fixed set of names: the graphics archives, vx_gjp, five wave archives, three sound-effect archives, three ogg archives, vx_bgm, vx_ogm and two animation archives. For each name it calls OpenB. OpenB joins the name onto gameDir_ and calls FileExists on the result. If the file is missing and cdFallback is false, it returns. If cdFallback is true, it converts cdDir from Shift-JIS and looks there. So every start makes one existence query per name, nineteen in all, even though most of the archives are absent in a given game.

I want to list the game directory once at the top of OpenArchives. I will keep only the entries whose filename begins with "vx_", since all nineteen names share that prefix and the rest of the directory is of no interest. The result goes into a std::set<std::string>, which I pass down to OpenB. OpenB treats a name that is not in the set as missing without asking the filesystem. For a name that is in the set it still calls FileExists. That keeps the existing check for whether the entry is really usable, and the extra lookup only happens for archives that are actually there.

An alternative would be to cache FileExists results inside OpenB. That still costs one query per distinct name, which is exactly the cost I am trying to avoid, so one directory listing is the better fit. I use std::filesystem::directory_iterator with an error_code so that a missing or unreadable directory does not throw. If an error occurs, the loop stops and the set holds only what was read up to that point. In that case archives that were not read fall into the same missing path as absent files, either the CD fallback or a skip. That behaviour deserves a second look rather than being assumed harmless.

Matching is now an exact string compare against the listed filenames. FileExists might treat names differently on some platforms, for example by case, so I should check how it behaves. If it differs, a file that used to be found under a different spelling would now be treated as missing. The CD fallback path itself stays as it is: the cdFallback flags and the join without a separator are unchanged. The header declaring OpenB needs the new parameter and an include of <set>. The source file needs <filesystem>.

A test should set up a game directory that holds only some of the archives. It should check that those archives open from the game directory. It should check that an absent archive whose config flag allows it is looked for in the CD directory, and that an absent archive without the flag is left closed. Ideally it should also cover a "vx_" entry that is present in the listing but fails FileExists, so it is clear that the second check still applies.